The converter keeps every coordinate, connectivity row and result value in memory for the whole job, and its progress cannot include the result files beside the model. Results should pass through in batches, and progress should count the bytes those result files hold.

Today `KindOf` calls `stat` on the path and sorts it into missing, regular, directory or other. Its old comment says why: opening a pipe may wait for a writer, so the job checks first without opening. Once results stream, the job needs a different answer. It needs a total of the result files' bytes before reading, set against `TextReader::consumed()`. I am replacing `KindOf` with `RegularFileSize`. It still only calls `stat`, so a pipe is never opened just to size it. It returns `st_size` for a regular file and 0 for anything else, including a failed `stat`.

`OpenForReading` returns UINT64_MAX for non-regular files, but 0 suits here, since a summed total must not overflow. A missing file and an empty one both give 0, which is fine for progress. Whether a file exists is probably decided elsewhere. The Windows version gets the same contract, excluding directories and devices. `FileKind` stays declared, and I still need to check which callers of `KindOf` remain. Tests should pin down the exact size of a regular file, and 0 for a missing path and for a directory.